The test suite waits on asynchronous events with ceilings picked per test: 2, 3, 5, 6 or 10 seconds, and one hand-rolled polling loop. On a slow or loaded machine these ceilings give spurious failures, and they are inconsistent. Every such wait, including the sound dialog's wait for playback to start, should share one generous, uniform ceiling.

In the sound dialog test, after "Testen" and after the success button are clicked, QTest::qWaitFor polls player.isPlaying() with a 3000 ms limit. Starting audio playback depends on the media backend, and on a busy machine three seconds may not be enough. The same problem shows up across the suite with other numbers: 2000 ms for ping threads, 10000 ms for the FTP recorder. So I will put the wait in one shared helper, WaitUntil in a Waits.h header, with a single ceiling, kWaitCeilingMs. Each call site then says only what it waits for, except the FTP recorder's Run, which still passes its own limit, ms, on to WaitUntil.

A passing wait returns as soon as its condition holds, so a larger ceiling costs nothing when the test succeeds. I keep the results in EXPECT_TRUE so a failure still reports. The other assertions, such as lastStarted and failed(), stay as they are. The helper must keep the event loop running while it polls, as qWaitFor does, so the player's state changes are actually delivered. The new include goes next to TempDir.h.